When a bed view's grid refreshes, the day columns and the reservation-mark details are read one after another on the GUI thread, only after the bars have been read. The local database should let such reads run on a separate thread at the same time, so refreshes are quicker.

Today the local database hands each thread its own connection on first use, and closeThreadConnection closes it again. Nothing offers a standing worker thread for reads. So ReservationModel::loadMarks reads the bars, then calls readDayInfo, all serially. I want the local DB to own one reader, clLocalReader, created lazily under m_ConnMutex by reader() and kept in a unique_ptr. The destructor resets it first, before the leftover-connection cleanup, so its thread closes its own connection. A reader on its own connection sees only committed data.

So I also need hasOpenTransaction, which checks sqlite3_get_autocommit on the calling thread's handle. A caller with uncommitted changes must keep reading on its own connection rather than use the reader, or it would miss its own writes. The header only needs a forward declaration plus the memory include.

A test should pin down three things. First, a job run inside an open SAVEPOINT sees only the committed row count. Second, the job runs on a different connection that is listed in openConnections. Third, after RELEASE the job sees the new row, and hasOpenTransaction is true only while the savepoint is open.